The class factory carries setup it never needs: a critical section that is created and destroyed but probably never entered, an allocation path that can fail on it, and a null-creator check no object map entry can trigger. Strip it back so the factory is simpler and cheaper to create.

Today the CComClassFactory constructor initialises `section_` with InitializeCriticalSectionAndSpinCount, and the destructor deletes it. CreateFactory then treats a failed initialisation as E_OUTOFMEMORY, and it rejects a null creator with E_INVALIDARG. As far as I can tell nothing locks `section_`, but I will confirm that before dropping it. Reference counting goes through `refCount_`, and module locking goes through the module functions. The null check only guards against a map entry without `createInstance`. The one real entry, for CLSID_CorvaneShell, supplies CorvaneShell::CreateInstance, and DllGetClassObject stops at the terminator. So I remove the member and the flag, move the constructor inline into the header, default the destructor, and leave the `ppv` and allocation checks alone.

This fits the wider cleanup of the object map, which drops the description, category and objectMain fields and the null checks around them. A map entry without a creator becomes a programming error instead of a checked case. Tests should pin down three things: a null `ppv` still returns E_POINTER, DllGetClassObject for CLSID_CorvaneShell returns a working factory that creates instances, and the factory releases cleanly.